On high-DPI displays the main window looks wrong. The saved window size is applied as raw pixels, so a window saved on a 100% monitor opens tiny on a 150% one. The status bar's part widths and padding are fixed pixel counts, so its texts get cramped. The tool bar's images stay 16 pixels. The first window, with no saved size, gets a fixed small rectangle. The window should keep the same apparent size on every display scale. The settings file should stay portable between monitors. The tool bar should use crisp images at larger scales. A first start should open at a sensible size on the primary monitor.

Today StatusPartEdges adds a fixed padding of 12 to each text width and takes the larger of that and kStatusPartWidths, all in raw pixels. The window settings code moves the window to the stored width and height as they are. When no usable rectangle exists, it falls back to a WindowState default. None of this looks at the window's DPI. I want one convention: sizes are stored and declared at 96 DPI and converted at the edge. That keeps the settings file the same across monitors. Storing physical pixels together with a DPI would change the file's meaning instead.

In this header I declare ScaleToDpi and ScaleFromDpi, plus ToolbarImageSize, which picks the largest of 16, 24 and 32 that 16 pixels scaled to the DPI reaches. I also declare a small ScreenRect and DefaultWindowRect, which gives two thirds of the work area, centred. StatusPartEdges gains a dpi parameter defaulting to 96, so existing callers keep their current results. The scaling rounds half away from zero, which should make ScaleFromDpi(ScaleToDpi(v, d), d) return v for DPIs of 96 and above. It does the arithmetic in 64 bits and clamps to the int range, because a hand-edited file can hold INT_MAX. A DPI of zero or less counts as 96.

Elsewhere, ApplyWindowSettings scales the saved size by app.dpi. If the move lands the window on a monitor of another scale, it sizes it once more. SaveWindowSettings converts back to 96 before writing. The fixed toolbar and status bar heights in ShowBars go away. Toolbar bitmaps load by size name. Tests should pin down the status edges at 144 DPI, rounding of 127.5 and of negative values, clamping at the int limits, the round trip over a range of values, each toolbar size threshold, and default rectangles on offset and negative work areas.